TStitch carries state that nothing reads any more: a draw colour, a background colour, the three stitch lengths (len, backlen, baseLen) and a DefaultTitle. Opening a design still fills these in. I want them gone, so the document model only holds what is used and readers are not misled.

Right now TStitch declares drawcolor, BackGroundColor, len, backlen, baseLen and DefaultTitle with defaults. BuildColorTable copies file.bg into BackGroundColor. It also walks the new ColorTable to pick the first colour that is not opaque white as drawcolor, and falls back to white. LoadColors copies stitchLen, stitchBackLen and stitchBaseLen from the xkvFile. OpenDesignFile sets Title from DefaultTitle, which is never given a value. I plan to drop the fields rather than keep them in sync, because nothing depends on them. I should still grep the whole project for any other reader before I delete them.

Once the fields go, the white-scan loop and kOpaqueWhite go too. OpenDesignFile clears Title directly, which matches what it did before with an empty DefaultTitle. The tests need to change as well. The construction test stops checking these defaults. The BuildColorTable test keeps only the palette-name check on the view. The table-driven draw-colour test is removed.